The tutor has no timed typing test. A learner who wants a plain measure of speed ("how fast do I type in one minute?") can only look at per-exercise figures. We want a speed test in the Ejercicio menu, run on prose or common words. It should show progress while typing and a result compared with the learner's best, keep a history with a trend in the statistics dialog, and offer a printable certificate. The statistics' "Historial" columns should also be explained on hover, because their abbreviations are cryptic. All user-facing text must be Spanish and translatable.

This header holds the tutor's translatable Spanish strings as QT_TRANSLATE_NOOP entries in the "ZAVType" context, grouped by feature. The timed-test feature reaches several files. A menu entry is added in CFrameMenus, a "Pruebas" tab in CStatsDlg with its CTestHistoryView, a "tests" subcommand in zavtool, and a tooltip on the graph window's history tab. Each of these but the zavtool subcommand needs its wording from here. So my job in this file is to supply every label, message and header those pieces use, in one place, so the translators see them together.

I am grouping them in the order a learner meets them. First comes the menu item, "Prueba de &velocidad...", with its accelerator on the v. The ellipsis is there because the item opens a dialog. Next come the texts during the test: the title built from length and text kind, the hint that the clock starts with the first key, the words-done counter, and the error count. After that come the result texts: this test against the best mark, the new-best message, and a counts line. That line takes four placeholders, for correct characters, characters typed, errors and seconds. I comment each %n next to the constant, since the translator cannot guess their order otherwise.

Failure messages need thought. The prose comes from fortunes-es and the frequent words need wspanish as well as fortunes-es. So the two "cannot find" messages name the packages to install, which gives the learner something to do instead of a dead end. There is also a loading message, because building the texts probably takes a moment. The certificate needs a save-dialog title and a default base name. It also needs a post-save question, which embeds the file path in %1 and asks whether to open it in the browser to print. Finally it needs a cannot-write error with the path.

The statistics tab needs its name, an "all lengths" filter, an empty-state text pointing at the menu entry by its visible name, and the chart's unit. The trend needs a text with a signed per-week figure, and a no-trend text for when all tests fall on one day, because a weekly slope needs more than one day. The table headers come next. I put units on a second line with "\n", because CStatsDlg::FitToTab sizes the dialog to the lists' columns. Two-line headers keep the columns narrow while still carrying the unit. The trend header gets a tooltip. It says the slope uses the last 10 tests of that length, and that number must match whatever the history view actually computes, so I will check it there.

The history tooltip is separate. CGraphWnd::DrawGraph sets it only when the History tab is current and clears it otherwise. It explains Ec, errs, tiempo (now shown as "tiempo (cs)" in the header, so the tooltip says centésimas), %err, ppm, lpm and Errs. Its wording has to match the header string in the other texts file, and the definitions have to match how the figures are computed. ppm counts correctly typed spaces and lpm includes spaces. Those are claims I should confirm against the stats code before writing them down.

For tests, these are constants, so there is little to assert directly. Still, a check that each placeholder string has the expected count of %n would catch the mistakes translators make most. A UI test could confirm the menu action text, the tab title, and that the graph window's tooltip is non-empty only on the History tab. The translation sources also need regenerating so that the new entries reach the .ts files.